Filled triangles and images drawn as blocks of 0xAARRGGBB entries are slower than they should be. A triangle is filled with one call per row, and each call works out its lanes again, so for short rows the call costs more than the pixels it sets. RGB blocks are handled the same way, one call per row. The pixel header should let a caller hand over many same-colour runs, or a whole RGB block (downwards or upwards), in one go. The result must be pixel-for-pixel what the per-row path gives today, in every lane width and mode.

Today the header offers fillSolid, which takes a rectangle. fillTriangle calls it once per row with a height of 1 and a row-specific width. Every call goes through fillSolidUsing with widestLanes(), so the lanes are chosen again for each row. For narrow triangle rows that setup is much of the cost. drawRgbRow is in the same position. It handles one row, so a caller drawing a block calls it per row and the lanes are chosen again each time.

I want a batched entry point for solid fills. A SolidRun holds a start pointer and a length of at least 1, and fillSolidRuns takes an array of them plus one colour. I am not stretching fillSolid to take per-row widths. A run list fits better, because triangle rows begin at different columns, and all the caller has is a pointer into the surface row. fillTriangle can then fill a fixed-size local array and flush it when it fills up and again at the end. Blended rows still go straight to fillBlended. In the 32-lane build the runs can be written with full stores and one masked tail store per run. That is why length must be at least 1: the rule keeps the tail logic simple. Other widths can loop over fillSolidUsing per run. fillSolidRunsUsing follows the pattern of the existing *Using functions and returns false, doing nothing, when the processor lacks the lanes. That lets tests go through every width.

For RGB blocks I am adding drawRgbRows. It takes a source pitch that may be negative, so a block can be read bottom-up, and a destination pitch, and it chooses the lanes once for the block. The comment on the *Using group needs fillSolidRuns added to its list.

The tests should pin down exact pixels. Every run length from 1 to a bit past several register widths goes on its own row, starting at one of a few different columns, and nothing outside a run may change, in every lane width. For drawRgbRows, the output for each of the three modes must match drawRgbRow called per row. That holds for both pitch signs, with gaps between rows in both source and destination, a width that is not a multiple of the lanes, and some entries with zero alpha.